Several test files each carry their own copy of a helper that walks a folder recursively and collects every file's relative path and bytes. The copies are named snapshot, filesBelow, contents and readExaminee. They differ only in small ways, such as whether system files are included or how a missing file reads. The test environment should offer this once, as a single shared way to capture a folder's contents, so the tests compare folders consistently and don't drift apart.

In the practice-round test, the local snapshot() walks a folder with QDirIterator over QDir::Files | QDir::Hidden and its subdirectories. It keys each file by its path relative to the folder and reads the bytes through TestEnv::readFile. The results test, the app-folder test and the save-crash test each have a near-identical copy. The save-crash one adds QDir::System, and the app-folder one reads with a local read() that returns "<missing>" instead of an empty array. I'll move the walk into TestEnv as a static filesBelow(hostFolder, alsoFiles). It defaults to Files | Hidden and takes extra filters, which covers the System case without a second helper. Then each test calls it, and the local copies go.

filesBelow reads through readFile, which maps through host() and returns empty when a file can't be opened. Iterated paths already exist and are host paths, so "<missing>" never showed up in the app-folder comparisons, and switching that test over shouldn't change what it checks. Probably worth a quick look that host() leaves host paths alone. The header needs QDir and QMap, and the source needs QDirIterator. The app-folder test has to include TestEnv.h. No new test is needed. The existing before/after comparisons in the practice-round test (examinee and unpack folders unchanged by open()) and in the other tests should pass exactly as before.